Arithmetic on operators, monomials, polynomials and constraints from Python carries overhead that has nothing to do with the algebra. Each type test and each result wrapped into a Python object asks for the type object through an out-of-line call. Type tests also allow for subclasses, which these classes never have. Results are often copied when they could be moved. I want these fast paths cheaper for small expressions, where the overhead dominates, with no visible change in behaviour: the same types, the same results and the same errors.

Today each type accessor, such as operator_type<F>() or polynomial_type<F, C>(), is an out-of-line function defined in a separate translation unit. Each one returns a function-local static that is set up from the builder or the class's create(). So every is_operator, is_polynomial and new_object call crosses into another translation unit and passes a static-init guard. On top of that, the is_* checks use PyObject_TypeCheck, which falls back to a subtype walk whenever the exact type does not match. That fallback is the common case when dispatching on mixed operands. The new_object overloads also take Monomial, Polynomial and Constraint by value. An lvalue argument is therefore copied into the parameter and then moved into wrap, and an rvalue still pays an extra move.

My plan is to rename the out-of-line factories to create_*_type and keep their explicit instantiations. The accessors become inline templates in the header that share one cached pointer per factory. That pointer is a constinit static starting at nullptr, so the hot path is a single load and compare with no guard. I would rather not inline the factories themselves: the builders and class definitions stay in their own files. Lazy init without the guard relies on the GIL being held whenever these are called, which I believe holds for every caller. One behavioural nuance: if a factory ever returns null on failure, the next call retries instead of caching null forever. I think that is acceptable, but I should check how build() and create() report errors.

The change to Py_IS_TYPE is only correct if none of these types can be subclassed. I need to confirm that none of the builders or class definitions set Py_TPFLAGS_BASETYPE. For new_object, I am splitting Monomial and Polynomial into && and const& overloads, so an lvalue is copied once and an rvalue is moved. Constraint gets only the && overload. Any caller that passes a named Constraint lvalue will stop compiling, so I need to look through the callers. Operator stays by value since it is cheap. The number-protocol code should also build results directly from borrowed polynomials where it can, so temporaries flow into the rvalue overload.

Tests should pin down several things. Repeated calls to an accessor return the identical type object. isinstance and type() on results behave as before for each flavour and coefficient type. Attempting to subclass any of these types from Python fails. Mixed real/complex addition, subtraction and multiplication give the same values as before. Wrapping an existing polynomial must not disturb the source object.